Plug-ins are meant to load from the plug-ins folder, but today the loader can pick up a different library of the same name, for example one sitting beside velmo.exe. The real plug-in then never runs. Each plug-in should always be loaded from the folder it was found in, whatever the process's current folder happens to be.

Right now LoadPlugins enumerates the directory it is given and hands each entry's bare cFileName to LoadOne. LoadOne prefixes ".\" and calls LoadLibraryA. The comment there claims ".\" pins the search to the plug-ins folder, but ".\" is relative to the process's current folder, not to the directory LoadPlugins just searched. Unless the current folder is the plug-ins folder, the name resolves somewhere else. That is how a same-named library beside the program can stand in for the plug-in.

The fix is to pass the directory into LoadOne and build the full path as directory plus "\" plus the file name. That is more direct than changing the current folder around the loop, which would affect the whole process. I rewrite the comment to say that the full path is what pins the plug-in to its folder. The join assumes the directory string has no trailing backslash. A doubled separator is probably harmless to LoadLibraryA, but the callers' format still needs a look. The test should put a no-init library named probe_plugin.dll beside velmo.exe and the real probe in Plugins. It then checks that the wizard reaches the welcome page and that Plugins\probe_plugin.txt exists, which proves the Plugins copy ran.